The click-zoom map item has grown into one class that does everything. It holds the viewport, runs the zoom animation, interprets mouse, touch, wheel and pinch gestures, keeps the cached tile image along with the render-thread bookkeeping for missing tiles, and paints the attribution. This makes it hard to read, test or change any one of these parts without touching the rest. I want these concerns split apart so the item keeps only the viewport and its fit. Click, wheel, pinch and drag behaviour must stay exactly as it is, and the tests should keep passing.

ClickZoomMapView currently owns its QVariantAnimation together with the start and target viewports and the anchor point. It also owns the press, drag and touch state, the cached QImage map layer with its dirty flag, and the split between the paint-time lists of missing tiles and the GUI-thread copies. The zoom constants kClickZoomInFactor, kClickZoomOutFactor, kMinimumVisibleMapPoints and kZoomAnimationMs are public statics on the class, so tests reach them through ClickZoomMapView::.

I'm splitting out three pieces. The gesture interpretation and its click factors go into a MapGestures member. The animated moves go into a ViewportAnimation living in ViewportMotion. The tile image and missing-tile reporting go into a TilePainter. Subclassing was the other option the code hints at, but it would keep all of this state on one object, and composition lets each piece be exercised alone. The minimum visible extent describes a property of the map, not of a gesture, so it moves to mapgeo::kMinimumVisibleMapPoints next to kWorldMapPoints. tilesUnavailable() can no longer be an inline member read, because the flag now lives in the painter, so it becomes an out-of-line accessor.

In this test file, the references to the click zoom-in factor switch to MapGestures::kClickZoomInFactor. The bound check switches to mapgeo::kMinimumVisibleMapPoints, and the file includes ViewportMotion.h. The existing tests already pin down the behaviour that matters. They check that a click zoom clamps to the minimum visible size at a factor of 1e-6 and to the world size at 1e12. They check that a bare view with no size does not animate. They check that grown routes are refitted after a user zoom. These should pass unchanged apart from the renamed constants. I still need to find any other users of the old statics, including the QML side, and update them as well.